The sources don't follow one consistent layout. In this header the MQText comment block runs past the line width the rest of the code keeps, and its trailing member comments are padded into a column. The header should match the project-wide formatting style so formatter runs stop producing noise and reviews stay readable.

The MQText header has two things out of line with the project style. The comment above the struct wraps later than the line-length limit the other sources are now being brought to. The trailing comments on Lines, InCue and Tags are aligned with runs of spaces into a column, while a formatter would put a single space before each "//". Other files are getting the same treatment: one-line function bodies are expanded onto separate lines, long calls and initialisers are wrapped, case labels go on their own lines, and nested conditionals are aligned. So this is a style-wide pass and not a local edit.

I will only move line breaks and whitespace. The struct's members, default values, comment wording and the defaulted operator== all stay exactly as they are, so behaviour cannot change. A test cannot pin down whitespace. The useful check is that everything still compiles and the existing round-trip tests still pass unchanged. Running the formatter in check mode afterwards should then report nothing left to fix.